The game's rule numbers and small rule helpers are scattered: the waste-pile and foundation limits and the in-play clamp sit in the table header, while the full-foundation count and the sequence rank sit with the foundation rule. Gather them in one place so solver and game code share one source for the rules.

Today the table header defines MaxWastePiles, FoundationCount and wastePilesInPlay, which clamps a negative count to 0 and anything above MaxWastePiles to MaxWastePiles, so a damaged record never reaches past pile 6. The foundation rule header separately defines FullFoundation as 13 and declares sequenceRank(i, k), which the foundation rule source computes as (k*i - 1) % RanksInSuit + 1. The position builder includes the foundation rule header only to reach these rules. I am moving them all into one rules header instead of leaving each where it was first needed. The table header will include game/PileId.h, which probably supplies the pile counts that the table's arrays and foundation(i) indexing still depend on.

The foundation rule header and the position builder then include game/Rules.h, and the sequenceRank definition leaves the foundation rule source. Every other includer of the table or foundation rule headers still needs a look so that it includes the new header. The behaviour must not change. Tests should pin the clamp at -1, 0, 6 and 7, and sequenceRank for every foundation, including the King-to-Ace wrap.